The approval-screen test fixtures each carry their own copy of the helpers that locate a grid's on-screen view, click one of its cells, and find the row whose field holds a given value. The copies have already drifted: only one of them is commented. These helpers should live once, in the shared fixture, so every approval-screen test uses the same behaviour and future fixes land in one place.

The shared fixture already exposes Widget, which asks the desktop for the TFormView of a form and returns the widget for a control. At least two derived fixtures each define Grid (a dynamic_cast of that widget to TGridView), ClickCell (assert the view exists, take the visualRect of the model index, and mouse-click its centre on the viewport), and RowOf (walk the grid's TClientDataSet under an ActiveRecordScope and compare a field's AsString). The copies are identical apart from comments. So I am moving all three up into the base fixture as protected members. Each derived fixture then drops its copy. A shared helper function outside the class would need the form and the desktop passed in, and a class member avoids that. The base file now needs gridview.h and QTest, since nothing there pulled them in before. Other test files may still include those headers for their own use, and that is fine.

ASSERT_NE inside a void helper only returns from the helper, so ClickCell stays void. RowOf still returns -1 when no record matches. The existing tests that call these helpers should keep passing unchanged. That is the check, not a new test, and any other fixture with its own copy still needs a look.